The add-card dialog (TfrmADDNewCard) shows its window title, menu names, menu actions and action button as fixed Chinese text. The translation tooling cannot pick these strings up, so the dialog stays in Chinese whatever locale the user runs. The same is true of the delete-card and date-range dialogs and the shared card-field helpers. All of them should expose their visible text for translation. The Chinese wording should remain the source text.

Right now the constructor of TfrmADDNewCard builds its user-visible strings with QStringLiteral. That covers the window title "增加卡", the two menus "辅助工具" and "S70操作" with their actions, and the "增    加" text passed to addButtonRow. QStringLiteral strings are never looked up in a translator, and lupdate does not extract them. That is why no translation can reach this dialog.

The dialog is a plain QDialog, so I could use tr(). The declaration in its header probably still needs a look to see whether it carries Q_OBJECT. I would rather use QCoreApplication::translate with an explicit context, "Addcard". That matches what the neighbouring dialogs get ("Deletecard", "Daterangewindow") and what the free helper functions need ("Cardfield"), since those helpers have no class to call tr() from. A fixed context string also keeps translation lookups stable if the class is renamed. Object names such as actConverter and actWriteCard stay as QStringLiteral, because they are identifiers, not display text. The source strings must stay byte-for-byte the same, including the runs of spaces in "增    加", so existing appearance is unchanged when no translator is loaded. I also add the QCoreApplication include.

The menu bar here duplicates addConverterMenu. Its strings will land in the "Addcard" context rather than "Cardfield", so translators see them twice. That is acceptable for now. A test should check that with no translator installed the title, menu titles and button text equal the original Chinese. If feasible, it should also install a translator for the "Addcard" context and check that the title changes.